Remove the background unpacking of archive entries during the saver's load. Loading should go back to a single thread that unpacks each entry itself, using only the per-load cache of already-unpacked entries. The second thread adds complexity to the load path and to the cache, and the load should not depend on it.

Today, in Extract, when cache->Copy(key) misses and the cache has a prefetcher attached, the reader calls Take(base, fh.name, &got) on it. If the size it gets back is not fh.unpSize, it frees the buffer and discards it. On a hit, it calls Keep so later lookups find the bytes. CWorld::RenderInit builds a CArchivePrefetchThread over the load cache to feed this path. The cache carries UsePrefetch, Prefetch and m_prefetch only for this purpose. ArchiveIsSolid, which wraps BeginWalk and returns the solid flag, probably exists only so the prefetcher can decide whether unpacking out of order is possible. That needs a check before I drop it.

I am taking the whole mechanism out rather than leaving it switched off. After this, Extract has two outcomes: a cache copy, or a fresh malloc of fh.unpSize (one byte when the size is zero) followed by a normal unpack. The cache goes back to Copy and Keep alone. RenderInit can then hold it as const. I also need to remove the include of ArchivePrefetch.h, the forward declaration and the ArchiveIsSolid declaration, and search for any other callers. Tests should check that repeated extraction of a shared entry still returns identical bytes and that Hits increments. They should also check that a cache miss unpacks correctly, for both solid and non-solid archives.